The dump command writes restored attachments to disk for another tool to use, yet it hashes every file as it writes it. Nothing in dump ever compares those digests, so the hashing is wasted work. Dump should still write the files to disk but skip the hashing.

Today dump uses RestoredCopies::Written, the same mode as the editor and build. In writeWorkingCopy the test is restoredCopies() != Written, so any other mode only remembers the bytes and writes no file. In restoreFileData a worker is used when the mode is Written or Digested. Written also means the digest is recorded, through rememberWorkingCopy. Dump needs its own mode, Extracted, that writes to disk but keeps no digest. If I add the mode and leave these two tests as they are, they compare against Written by name, so Extracted would quietly stop writing files.

I will make both call sites ask workingCopiesWritten(), which is being widened to cover Extracted. That way "goes to disk" is decided in one place and not listed again at each caller. The Digested branch in restoreFileData stays. rememberWorkingCopy returns early under Extracted, and rememberUnwrittenCopy treats Extracted like Written. Dump still has to be switched to the new mode, and every other switch on restoredCopies() needs a check. A test should show that dump writes every attachment with the right bytes and records no digest, and that Written still records digests.